Object property values now come in more than one storage form: some sit in the property entry itself and others in separately allocated boxes. Nothing yet checks that promoting the first object's properties to its class still behaves correctly for each form. A class must keep every promoted value, whether a heap-backed string, a matrix or a reference, after the object that created it is removed. A later object must read those values unchanged, and a write on that object must not alter the class's value. Without such a test, a dangling or shared value could go unnoticed.

Each `PropertyEntry` now has an aligned `cell`. `MakeValue` tries `ValueBox::CreateInCell` first and falls back to a retained `ValueBox::Create` when the code does not fit. `ShareValueOf` retains the source box when it is separate, but copies a cell-held value into the receiving entry's own cell. `ReleaseValue` destroys a value in the cell and releases a box. `AddNewChild` now makes the value inside the new entry, and `MakeSelfContained` copies through `MakeValue` rather than cloning a box. Before cells existed, promotion only had to pass box pointers around. The danger now is that a class entry could end up pointing into the first object's cell. When that object is removed, its entries are released and their block probably goes back to the pool, so the class would be reading freed memory.

I want a test that exercises all the forms together. The existing promotion test only checks that properties move to the class. The new one adds a `String`, a `Matrix` and a `Reference` child to the first object. The string is long enough to need heap storage of its own. This matters because copying it into another cell has to duplicate that storage, not just its bits. Otherwise the class and the object would share a buffer that one of them later frees. The matrix gets a recognisable row 3 with y set to 7.0. The reference gets a raw address copied through `ValueOf(target)->Value()`. I am not sure which of these codes fit `kCellBytes`. The point is to cover whichever split holds, so the test does not depend on it.

Next, the test promotes via `PropertyHandle(first, 0).PromoteToClassRoot()`, removes the first object and clears its slot in the fixture's `objects` array. It then creates a second object and reads all three values back: the string compared by characters, the matrix by row 3's y, the reference by its address. After that, the second object writes a short string. Reading from `root` must still give the original text, which pins that the write localizes a fresh value rather than changing the class's.

The test also needs the `AffineMatrix` and `KitString` headers. Cleanup order matters: the second object is removed before the root, and its fixture slot is cleared so teardown does not remove it twice.